When a module and strivex-cli outbox start together on an outbox file that is new or still in the first format, one of the two opens can fail. Both find the file uncreated or not yet upgraded, and both try to create or upgrade it. The loser then errors out, or gives up at once on busy, instead of waiting its turn. Simultaneous opens should wait for each other, the file should be created or upgraded exactly once, and both openers should end up with a working outbox. Opening a current outbox should still write nothing and wait for nothing.

Today OutboxStore::Open sets a 5000 ms busy timeout and reads the application id and the table count with two separate statements through PragmaInt. It decides from those whether the file is empty and, in a separate step, reads user_version. It then runs one setup string. For an empty file that string switches to WAL, sets the marks and runs kSchema, outside any transaction. For a version-1 file it appends kUpgradeFrom1, which carries its own BEGIN IMMEDIATE and COMMIT. Every decision is made on what the file looked like before any lock was taken.

That is where two processes starting together go wrong. Both can see an empty or version-1 file, and both go on to change it. The second one's BEGIN IMMEDIATE waits for the first, but once it gets the lock it still runs ALTER TABLE ADD COLUMN on columns that now exist, or creates the schema again, and fails. Even the first look is unsafe. Because the application id and the table count come from different statements, another process's creation of the file can fall between them, giving a mixed reading. There is also a SQLite detail. Switching the journal mode while another connection holds a lock returns SQLITE_BUSY at once, with no regard for the busy timeout, and it cannot be done inside a transaction.

My plan is to read all three values, application id, table count and user_version, in one SELECT over pragma_application_id, a sqlite_master count and pragma_user_version, so they come from one snapshot. A small struct, FileLook, holds the result, and a helper, Refuse, keeps the three refusal messages as they are. The first look still refuses a foreign database before anything is written. If the file is already current, Open only sets synchronous=NORMAL and returns, so a tool opening a current outbox neither writes to it nor waits on the module. Otherwise Open switches to WAL first. It sets the busy timeout to zero and retries the switch every kOutboxWalSwitchRetry while the error is SQLITE_BUSY and the kOutboxBusyWait deadline has not passed, then restores the timeout. After that it takes BEGIN IMMEDIATE, looks again under the write lock, and does whichever of three things the second look calls for: create, upgrade from 1, or nothing if someone else got there first. The COMMIT closes that single transaction, so kUpgradeFrom1 loses its own BEGIN and COMMIT.

The alternative the code invites is to make each step tolerate repetition, for example by ignoring "duplicate column" errors or using IF NOT EXISTS. That would hide real failures and still leave the user_version and application_id writes racing. Deciding under the write lock is simpler and exact.

Some edge cases need care. The second look can refuse too, for instance if the file was turned into something else in the meantime, so that path must roll back. The version bounds still apply only to non-empty files. I also want the 5000 and the retry interval as named values in timings, and the header comment on Open should say that concurrent opens of a new or older file wait for each other.

The test should hold a separate connection in BEGIN IMMEDIATE on the file, once with an empty new file and once with a file taken back to the first format. Two threads then open in kCreate mode and add a row each. After a pause, long enough that both have looked, the writer closes. Both opens must succeed with empty errors, and the pending count must equal the older rows plus two. I will lift the back-to-first-format SQL into a shared constant so the existing upgrade test and the new one use the same text.